The background lookup in ReadBackground matches on the hard-coded key string "gfxHintergrund". The bitmap-name keys should be defined once and shared by every place that reads them, so a spelling change or a new key cannot leave this reader out of step with the others.

ReadBackground walks the definition lines, takes the part before "=" with GetField(line, 1, "="), and skips every line whose key is not exactly "gfxHintergrund". The first match gives the value, which is resolved to a source path and decoded into the Image. The key is a bare literal here. Other code that handles bitmap names probably spells the same key separately, so the spellings can drift apart without any error.

I plan to pull the key from a shared bitmap keys header under conversion/bitmap_name and compare against its constant. The constant must hold exactly "gfxHintergrund", because the match is an exact string comparison. Other uses of the literal in the project still need a look so they can point at the same constant. Behaviour should not change. A test should confirm that a line keyed "gfxHintergrund" still loads the background and that lines with other keys are still skipped.